The analyzer test suite has a test that runs dlib's shipped whole-frame detector as a reference on every portrait frame. It checks that our face search finds each face the reference finds. This makes the suite depend on a separate reference detector and its helper header, and it ties our tests to that detector's exact scoring on borderline faces. The suite should work without that outside oracle while still covering face finding through its own fixture-based tests, and the reference dependency should go.

Today the test findsEveryFaceTheDetectorFindsOnTheWholeFrame builds frames at three desk distances (0.12, 0.15, 0.45) with five variants per portrait. For each frame it asks test::shippedDetectorFaces for reference boxes and skips frames with none. Otherwise it runs FaceAnalyzer::measure on the view and expects the found track's centre to lie inside one of the reference rectangles. It also requires that more than half the frames produce a reference hit. This is the only use in this file of the ShippedDetector.h include.

The need is to drop the comparison against the shipped detector entirely. Loosening the centre-in-rectangle check or the hit threshold would be the alternative. That still keeps the suite coupled to a second detector and to its judgement on faces scoring barely above its line. The comment notes that exactly such a narrow face was once lost. So I am removing the whole test and the include rather than tuning it. The other tests stay: the FaceAnalyzerGeometry test and the AnalyzerFixture tests such as theWidestOfTwoFacesWins. They still cover measurement and selection against the PhotoFrames data.

Other things need a look. ShippedDetector.h and whatever defines shippedDetectorFaces probably become unused. The test build's source list and any model or data it loads may need trimming too, unless another test still uses them. I also want to check that nothing else in this file relies on std::any_of or QRectF through that header. The regression on narrow faces is then no longer pinned here. If it matters, a fixture test on a specific frame with a known face would pin it without the reference detector.